The worksheet's input count sits inside a settings record, while the report picks which inputs to list by asking whether each of eight widgets is hidden, even though the worksheet is hidden at that point. The report should list exactly the configured inputs, and the test should follow.

Today Compute passes TemplateSettings.InputCount to ReadAnalysisInputs. ShowReport, however, runs k from 1 to 8 and keeps an input only if !Input(k)->isHidden(). A comment admits this relies on the visibility the worksheet set, even though the worksheet itself is hidden by then. That ties the report to widget state instead of to the count that reading already trusts. I want the count available as a standalone InputCount. ShowReport will then loop from 1 to InputCount and take every entry without checking visibility. Reading and reporting share one bound, so they cannot drift apart.

The worksheet test should still assert the count is 8 and SavedInputCount is 6, just under the new names. It should keep checking that all eight inputs and labels are visible. I am also tidying nearby code. TestKind values get qualified as TestKind::Standardized and TestKind::Unstandardized. InvertMatrix hands back its inverse and completeness together instead of through an out-pointer. The enum cast for the limits kind goes through a helper. Each of these means editing the callers and their tests.